The main screen redraws every half-second, and deciding whether each field needs drawing costs more than it should. The per-field change check and the frequency-to-channel lookup both run on every pass. I want that routine cost trimmed for the standby-frequency and adjust-line fields, without changing what appears on the display or when a field gets redrawn.

Today DrawStandbyFrequency and DrawAdjustLine each build their change-check key as a temporary FieldInputs and chain Add calls on it. Add returns FieldInputs&, so initializing the const local from that chain copies from an lvalue reference. The compiler cannot elide that copy, so every pass copies the whole 48-byte bytes_ array plus the size and overflow state, only to throw the temporary away. The cheapest fix is to default-construct the local and call Add on it directly. The only cost is that the local is no longer const, which is harmless here because it is only passed to BeginField. I considered giving Add an rvalue-qualified overload that returns by value so the one-line form survives, but that adds more moves and more header surface for no gain.

The resulting key must be identical to the old one. Default construction leaves bytes_ zeroed, which the whole-array operator== relies on. The Add order stays the same, and overflow still makes the field always draw. Alongside this, I'm moving the int Add and operator== into the header so they can inline, and switching channel lookup to std::find_if. A test should pin down that BeginField still skips an unchanged field and still redraws when, for example, the blink phase or volume changes.